On the documents page, the source and target panes can drift out of line with each other. The toolbar and the target's "please wait" label sit inside the right pane only, and the source's wait label sits inside the left pane only. Whenever one of them is visible, only that pane's text moves down, so line n of the source no longer sits beside line n of the target. The two panes should always start at the same height, below the toolbar, even while only one wait label is showing. A long wait text, such as a document name, must not widen the window.

Today the page is a vertical layout holding Panel1, which holds a horizontal splitter with a left and a right widget, each with its own vertical layout. The left layout stacks Label10, lblSrceDoc, strSrceText and prSrce. The right layout stacks lblTrgtDoc, Label11, ToolBar1, strTrgtText and prTrgt. Label10, Label11 and ToolBar1 are hidden at first and shown later. The toolbar, for example, is visible after an extraction. Each one shown pushes only its own pane's document view down, so the two views start at different heights. Reading aligned documents side by side depends on their tops matching, so this is the actual bug.

The cause is structural: widgets that come and go sit inside only one of the two columns. I could keep them there and add matching spacers on the other side. That would mean mirroring every show and hide, and it would break whenever someone adds a new widget. It is simpler to lift these widgets out of the columns into the page layout above Panel1. ToolBar1 becomes a child of the page and is inserted at position 0, spanning both panes. That is fine because its buttons act on the pair anyway. The wait labels go into a horizontal layout with equal stretch, Label10 over the left half and Label11 over the right, inserted at position 1. When either one is shown, the whole panel moves down together, and when both are shown they share the row. Panel1 gets stretch 1 so the added rows take only their natural height and the panes keep the rest.

Each wait label now shares a row with the other, so a long text such as a document name could widen the row's minimum and with it the window. I give both labels an Ignored horizontal size policy, so they get half the row and clip the text. The splitter stays as it is. The labels' halves follow the row, not the splitter handle, which is acceptable for a transient message. The lblSrceDoc and lblTrgtDoc captions stay inside the panes, one per pane, so they are always present on both sides and keep the alignment.

Elsewhere, the documents controller probably now shows progress text through Label10, so its new parent should not matter to callers, which reach it through tsDocuments. I still need to check that nothing depends on Label10, Label11 or ToolBar1 being children of left or right, for instance code that looks them up by parent.

A test should switch to the documents page, activate the layouts, and compare the mapped top y of strSrceText and strTrgtText. They must be equal and no higher than the bottom of the visible ToolBar1. After showing Label10 alone, the two tops must still be equal.